When a Pedidos sync run fails, the store log and the run's failure line share the same text. Store operators need a store-log line worded on its own, without being tied to the run-level override. The documented behaviour must say this.

The header comment lays out how a failed run is reported. Text "S" gives PullTexts::sinConfiguracion. A "Connection timeout" text gives PullTexts::tiempoAgotado. Any other text becomes "Error al sincronizar Pedidos: " plus the text, or the COD form when there is a codigoDePaso. PullConfig::lineaFalloCorrida can replace that whole rule, and one resulting text is probably what goes everywhere. What's missing is a way for the store log to get a different wording. Adding it as a separate config entry next to lineaFalloCorrida means existing configs keep their current output. It also avoids overloading one setting with two destinations.

I'm adding a note to the comment that PullConfig::lineaFalloTienda supplies the store log's own text for this rule. The code that writes the store log, and the config type, still need the matching change. From this comment alone I can't tell what happens when only one of the two settings is set, so I'll check the implementation before documenting anything more. Tests should cover all four cases, with neither, either, or both set. In the both-set case, the two outputs must differ. The "S" and timeout lines should probably stay unaffected.